Drop-down list fields on our forms are announced badly by screen readers. The reader speaks the current entry as both the list's name and its value, so a user cannot tell which field they are on. Each list should be named after its caption, such as "Discharge Device" from a label "Discharge &Device:", and its value should remain the selected entry.

Right now FieldGrid::createField builds a ListField for FieldKind::ListOnly and FieldKind::ListOrText in two separate branches. The only difference between them is the mode. Neither branch tells the list its caption, even though entry.caption is available there; the Check branch already passes it on to CheckField. A plain QComboBox therefore has no name of its own. I am giving ListField a setCaption that turns the label text into a name, stripping the mnemonic mark and the closing colon. The grid will call it for both kinds. The clean way to do that is to merge the two cases into one block that picks the mode from entry.kind, sets the caption, and then wraps the field with withAccess as before. That avoids writing the new call twice.

ListField also gains a caption() fallback: the label whose buddy the list is. For that path it is convenient for captionOf to accept a const QWidget*, since caption() is const. captionOf only reads from the widget, so loosening the parameter should be harmless, and the header changes to match. A test should check that a list built for an entry with a mnemonic caption exposes the cleaned caption as its accessible name and the current entry as its value, in both modes.